In MemoryImage::BlitRotated, the bilinear sampling paths build a three-channel packed word from each ARGB texel in two places. Each place repeats the same long mask-and-shift expression inline, once in the opaque fast path and once in the alpha-weighted path. The duplication makes both loops hard to read and leaves room for the two copies to drift apart. I want one shared, named spelling of that packing, used by both loops. Rendered output must not change at all.

Today both filtered loops in BlitRotated place an ARGB texel's blue, red and green into the 16-bit lanes 0, 1 and 2 of a uint64_t. They do it with `(p & 0x00FF00FF) | (uint64_t(p & 0xFF00) << 24)`, and one multiply by a weight then scales all three channels together. In the opaque path the factor is `(aWeights[t] * 255u) >> 16`. In the blended path it is `k`, which is weight times texel alpha and sometimes scaled by theColor.mAlpha. The packing is identical in both places. It is spelled out in full each time, and in the opaque loop it pushes the statement onto two lines.

I'll pull the expression into a small inline function in an anonymous namespace inside Kavo, next to its only users. I'll give it a comment on the lane layout so the unpacking below makes sense: `aSum >> 24` and `>> 40` in the opaque path, and `>> 16`, `>> 32` and the low 16 bits in the blended one. I'm keeping it file-local rather than a MemoryImage member or a header helper. It is an implementation detail of this blitter, and exporting it would widen the interface for no gain. I'm leaving the weight factors inline, because they differ between the two paths and belong to each loop's own logic.

This must be a pure refactor. The helper returns exactly the old expression, including the uint64_t widening before the shift, so that green does not overflow a 32-bit value. The lane headroom argument in the existing comment is unchanged. The tests that already check pixel output of rotated and filtered blits should pass bit-for-bit. If there is none for both the opaque and the alpha-weighted paths, I'd add a golden check on a small rotated blit for each.